Each place that saves a PDF (the calibration sheet in the adjustment dialog, the single-sheet export, and the merged export from both the GUI and the command line) opens, writes and commits the file on its own. Their error handling already differs. We want one shared way to save a PDF, so that every save reports failure the same way and only replaces an earlier file with a complete new one. The CLI must also leave the output alone when it is a pipe or a symbolic link, or when the disk fills up.

Right now btFolhaPdfClick opens a QSaveFile and builds a QPdfWriter at 600 dpi with the portrait, zero-margin layout. It draws the calibration sheet, then ANDs together the results of open, painter.begin, painter.end and commit. On any failure it shows a fixed "Não foi possível gravar o arquivo %1." message. The sheet export and both merged exports repeat this same sequence with small differences: some set a title or creator, some call cancelWriting, and the merged GUI path ignores the result of painter.end. That message text is defined separately in four places. I plan to move all of this into a single writePdf(path, layout, dpi, draw) that throws Error on failure. The drawing callback gets the painter and the writer and returns whether to commit. This fits the merged case, where an outcome other than Printed should discard the file instead of committing it.

In the dialog, the callback only draws and returns true. A catch on Error then passes e.message() to m_dialogs. That way the text comes from writePdf, which can give a more specific reason than the fixed message. For example, the tests expect a strerror text on a full disk, or "não é um arquivo comum" for a pipe. The CLI test should confirm that an earlier output survives a full disk, a fifo, and a link to the archive, both merged and unmerged.